In the changes window, only the top-level groups of the changes tree open. Every item inside a group stays collapsed, even when the whole list is only a handful of lines. To see what changed, the user has to click open each entry. A short list should open fully, while a long list should still show only its groups so it stays readable.

Today Set_Lang clears the model and rebuilds the tree from image::changes_tree when the state is Compared. It then expands only the top-level rows of TV_Changes. That choice protects long lists, but it means a small comparison, such as a device with two changed fields, also shows up collapsed. I want the behaviour to depend on size. I'll count every line below the root, summing each item's rowCount recursively, and compare that with a fixed limit of 200 lines, roughly a few screens. At or under the limit I call expandAll. Above it I keep the current groups-only loop. Counting the whole tree is cheap next to building it. Using a threshold is simpler than measuring the viewport, and it stays the same when the window is resized. An empty model counts zero lines, so expandAll does nothing there.

The existing test covers the short case. Besides the group row, it should assert that the nested device item is expanded. A long-list case that confirms inner items stay collapsed would be worth adding too.